Today a deleted record carries only one flag, which means it was rebuilt from the bytes of deleted rows. Messages can also be deleted and still sit in the app's Recently Deleted area, or survive as older copies in the write-ahead log. The browser and the JSON export cannot tell these sources apart. Each deleted record should say where it was found and, when the app noted it, when the deletion happened.

Right now BaseItem has `deleted`, and its comment says it is 1 only when the record was rebuilt from deleted rows. That was enough while free-space recovery was the only source. The message reader is starting to see rows the app keeps in Recently Deleted, and WAL leftovers are another likely source, so "deleted" needs a qualifier. I keep `deleted` as the single yes/no that existing code checks. I add a small `DeletedFrom` enum beside it rather than more int flags, because exactly one source applies at a time. I also add `deletedAt`, using the same Unix-seconds convention and 0-for-unknown as `time`.

The default is kFreeSpace, so free-space recovery paths that set only `deleted` keep their meaning without edits. The new fields mean nothing when `deleted` is 0. The JSON writer should therefore emit `deletedFrom` and `deletedAt` only for deleted records, and map unexpected values to "free-space". Tests should pin down the export names and check that the message descriptions tell "x" apart from a Recently Deleted "r".